When the store holds a value that a run cannot read, such as text where a number belongs, the run refuses it even if the user's script types a new value into that very box. A value typed into the box of the unreadable value should take its place and be saved. A run that only clicks, or types elsewhere, should still refuse and leave the store untouched.

Today the dialog reads its edit and combo text through GetEditText and GetComboBoxText, and nothing records whether the user actually typed into the box behind a field. So the host cannot tell a field that was freshly entered from one still carrying the unreadable stored value, and it refuses the run either way. Comparing values will not work. In the test, 400 is also the box's default, and typing 400 into a different box must still be refused, so the signal has to come from the script's own record of which window it entered into. I'll add TakeEditText and TakeComboBoxText. Each reads the text into the field and then asks the installed UserScript whether EnteredInto holds for that control's HWND. When it does, it calls host::NoteFieldTyped with the field's address. Keying on the field address lets the store side probably match a typed field to the unreadable key, though that side still needs a look.

When no script is installed, or Control finds no box, nothing is noted. The page code that fills fields must switch to the new helpers. Tests cover a "set" on a number box and a "choose" on a list box, typing the same value as the default, repeated typing into one box, and a bare click. Each refused case must leave the store byte-identical.